When another program commits to the file while a search result is open, the result list mixes versions. Row positions come from the keys selected at search time, but the text shown is whatever the row holds now. A renamed row shows its new word in its old place. A deleted key reused by a new row shows a completely different entry. A result should stand for one committed version of the file. Until the next move re-selects, any row read after that version has gone should show as empty (deleted), never as another version's contents.

Today RowReader prepares two statements against the table: m_all for every field and m_headword for just the headword, which relies on Kelime being column 0. Both go through a shared fetch. It steps the statement outside any transaction and only looks at the file's version when the row is missing. notFound compares dataVersion() with m_keysVersion: a changed version means Deleted, otherwise the row is reported as damaged. So as long as a row with that rowid still exists, its current contents are returned, whatever happened since the search. That is how a renamed row or a reused key leaks into a result that was built from older keys.

I want the version check to come first and to cover every read. In read I open a read transaction on the connection, compare dataVersion() with m_keysVersion, and return a Deleted record at once if they differ. Only when the version still matches do I step the statement. Holding the transaction across both steps matters: without it another commit could land between the check and the row fetch, and I would be back to mixing versions. With the version known to match, a missing rowid can no longer be a deletion. The keys came from this very version, so not finding one means the file is malformed and it goes straight to damaged. That makes notFound pointless.

I also drop the headword-only statement and readHeadword. It saves reading the other fields, but it lets the list's text and the current row's fields come from two separate reads. The rule I want is that both come from the same read. One statement, initialised directly in the member list, reads every field, the picture included, and fetch folds back into read. Any caller of readHeadword has to move to read, and whatever the list keeps per row probably has to hold the whole record. That still needs a look.

An edge case is a read that happens while the caller already holds a transaction, such as the move that re-selects the rows and then reads the current record in its own read transaction. The read guard has to nest cleanly there, and I need to confirm that. The damaged path is otherwise unchanged: a DamagedFile error from step still becomes a damaged record, and other errors still propagate.

The tests should pin down several cases against a second program's commit: unchanged, deleted, renamed, key reused, and another row's description edited. Before the next move, a row read from the gone version shows empty rather than new text. After the move, the list matches the new version's rows and the current row keeps its place. Moving to a row should find that same row.